Large volumes spend noticeable time in the forward variance-stabilising transform. Today `interp1` and `forward_stabilization` always run on one thread, while the rest of the series filter already uses the configured thread count. I want both to accept a `threads` count and split long query lists between threads, with the filter passing its count through. The output must be bit-for-bit what a single thread gives, on every path `interp1` can take, because results must not depend on how many threads ran. Existing callers should keep working unchanged, defaulting to one thread.

`interp1` picks one of three ways to handle a query list. When `use_sequential_path` says no, it finds segments a block of 256 at a time and evaluates them fraction-first in `evaluate_segments`. Otherwise it walks the intervals slope-first. With a finder and at most 512 knots, that walk uses a branch-free form with precomputed slopes, falling back to `walk_to` only for queries that sit exactly on a knot or are NaN. Without those conditions it uses the plain `walk_to` loop, starting from interval 1. After the call, `forward_stabilization` runs a serial loop over the whole list to overwrite values beyond the table's end.

The block path is stateless: each query's segment depends only on that query, so any split gives the same bits. The walks are not stateless. A query exactly on knot k can be served by interval k or k+1 depending on where the walk came from. The two choices agree mathematically but round differently, and a NaN query also just continues from the held interval. So a part that starts mid-list at interval 1 would differ from the whole-list run exactly where knot runs cross a part boundary. A second trap is the path choice itself. If each part called `use_sequential_path` on its own slice, some parts could go fraction-first and others slope-first, so the choice has to be made once, from the whole list.

I will split the work this way. First, decide the path once for the whole list. Then, for each part after the first on a walk path, find the interval the whole-list walk would hold on reaching that part's start. Searching backwards from the start, I look for the nearest earlier query that is neither NaN nor exactly on the knot the finder (or `find_interval`) returns. Away from the knots a query's interval is its own, which the prepared walk already relies on, so that query fixes the state. From there I replay the same step the walk would take, up to the part's start. The alternative of running the walk serially to record state at each boundary would serialise the whole list again, so I rule it out. The block path needs no starting interval. The plain walk's starting slope becomes `slope(x, y, j)`, which equals the old `slope(x, y, 1)` when j is 1.

Edge cases. If every query before a boundary is on a knot or NaN, the search runs off the front and the replay starts at query 0 with interval 1, just as the whole walk does. That costs time but stays correct. The replay step must use the branch-free rule on the prepared path and `walk_to` on the plain one, matching each exactly. Parts should stay large, at least 64 Ki queries, so that the backward search and thread overhead stay small. The local finder built for long lists is created before any of this, so all parts share it.

Other changes follow. `forward_stabilization` gains `threads`, passes it to `interp1`, and splits its beyond-the-table loop the same way. That loop is per-element, so it is trivially exact. The header gets `threads = 1` defaults, and the two calls in `SeriesRun::filter` pass their thread count.

The test should build a list of 6·65536 queries with runs of on-knot queries straddling every boundary that splits into 2, 3, 4 or 6 parts could produce. Each run is preceded by a query just above the knot, so the walk holds the upper interval. It should use a steep 40-knot table, for the prepared walk, and a 600-knot table, for the plain walk. A shuffled copy of the list covers the block path. The test then compares every threaded result bitwise against the single-thread result.